The sources are formatted by hand and it shows. Comments, wrapping and include order differ from file to file. In the Nmin import header, the trailing comments on the fields of Row, Outcome and Result are padded out to a wide fixed column. The whole tree should follow one formatter-driven layout, so that later diffs carry only real changes and nobody has to align things by hand.

In this header the trailing comments in the Row, Outcome and Result structs are padded to a single wide column, two spaces past the longest declaration. The formatter that now runs over the whole tree does it differently. It lines up trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. In Row, the uncommented fruchtNr line breaks the run. So line, feldblock and parzelle get one column, and layers, datum and herkunft get another. Outcome and Result are each aligned on their own. I am not adding padding to keep the old wide column. That would just be undone the next time the formatter runs, and then the header would show up as noise in every later diff.

Nothing here may change meaning. Member names, types, default values such as herkunft = 1 and fruchtNr = 1, the comment text and the Store declaration all stay exactly as they are. Only whitespace moves. The other files go through the same pass. Their long lines are rewrapped at the new limit, and their includes now use folder prefixes, so those paths need a check against the build's include directories. To pin this down, the project has to build, the existing tests (such as the command-line versus window-functions comparison) have to pass unchanged, and running the formatter again has to leave every file untouched.